Several help and tool actions misbehave. The "技术支持", "购买咨询" and sales-mail links put the raw subject, with its blanks and Chinese text, straight into the mailto link, so a mail client may get a broken link or a garbled subject. The text-editor and calculator actions hand the configured command (PEMTAL_EDITOR, PEMTAL_CALCULATOR, or gedit and gnome-calculator by default) to "open" as if it were a document, so the program is not launched, and a command with arguments cannot work. The restart after clearing data should start the program fresh, without repeating the command-line login, and should leave no defunct process behind.

Today the about box and MailSales build mailto links by gluing the address to "?subject=" and the plain subject text. MailSales also formats the product title followed by a blank and "购买咨询". Nothing is percent-encoded, so the blank and the UTF-8 bytes of the Chinese words go into the URL as they are. RunNotepad and RunCalculator pass TextEditorCommand() and CalculatorCommand() to ShellExecute with "open". That treats the string as a file to open, not a program to run, and a value like "gedit --new-window" cannot be split into a program and its arguments.

For the links I want one helper that all three callers share, so the rule lives in one place. Http::UrlEncode already does the UTF-8 percent-encoding, but it is form encoding and turns a blank into '+'. In a mailto link a '+' reads as a literal plus sign. A literal '+' in the subject comes out of UrlEncode as %2B, so every '+' left afterwards came from a blank. That makes it correct to replace each '+' with %20 after encoding. Writing a separate encoder just for this seemed like more code to keep right for no gain.

For the programs I want a real process start with posix_spawnp, which searches the path the way a user typing the command expects. I split the command line on whitespace myself and run no shell, so the words reach the program as they are. There is no quoting, which I think is acceptable for an editor or calculator setting. An empty or all-blank command, or an empty program name, returns false instead of spawning nothing. posix_spawnp reports failure through its return value, not errno, so I test for a nonzero result. Once a child is started it has to be reaped or it becomes a zombie. A SIGCHLD handler or SIG_IGN would change child handling for the whole application and could disturb other waitpid callers. So I use a detached thread that waits on that one pid and retries while waitpid fails with EINTR.

The same process-start need exists in the clear-data restart. StartAgain there currently reads /proc/self/cmdline and respawns with the arguments of this run. That repeats a command-line login, never reaps the child, and throws away the spawn result. I will make it call the new starter with the executable and no arguments, and drop its own spawn code and includes. The header needs declarations for the mail-link helper, the process starter and the command starter, plus <vector>. This file needs spawn.h, sys/wait.h, cerrno, sstream, thread, and the environ declaration.

One edge case in the clear-data path matters. The restart hook runs after the clearing has been committed. If starting the program fails there, the exception should pass through unchanged, the data should stay cleared, and no rollback should run against a transaction that is no longer open. A test should check exactly that: the exams table is empty, no transaction is open, and the database is still connected.

The tests should also check the ShellExecute calls from ShowReadme, ShowWhatsNew, OpenHomePage and MailSales. The sales link should carry the product title and "购买咨询" as percent-encoded UTF-8 with %20 for the blank. The helper should turn "1+1 a&b" into "1%2B1%20a%26b". For the editor, setting PEMTAL_EDITOR to "touch" plus a marker path and calling RunNotepad should make the marker file appear after a short wait. That proves a real process ran with its argument.